The Save As dialog can now offer more than one format, for example a .dic word list or tab-separated text, but the program never learns which format the user picked. Also, a name typed without an extension keeps the default extension whatever format is chosen. So the name on disk can disagree with what is written into the file. The dialog should report the chosen format, and a bare name should take that format's extension.

Today QtPlatform::fileDialog turns the request's filter into Qt name filters and sets them on the dialog. It returns only the accepted flag, the native path and the file title. The default suffix is set once, probably from the request's first extension held in `suffix`, and it never follows the user's filter choice. I want two things. First, the result carries a filterIndex: the position of dialog.selectedNameFilter() in the same filters list, counted from 0. The scripted test platform can then feed that index through answerDialog. Second, in save mode only, a filterSelected handler sets the default suffix from the chosen filter. I read that suffix myself, instead of relying on any Qt default.

The parsing has to be forgiving. It looks for "(*." and takes the text up to the next space or closing parenthesis. For a filter listing several patterns, that is the first extension. A filter with no "(*." pattern falls back to the original suffix. If the selected filter is somehow not in the list, indexOf gives -1, so I clamp the index to 0. The result struct probably needs the new field, and that still needs a look. Tests should pin down that a scripted filterIndex reaches the caller, and that the filter strings offered by Open and Save As list the extra formats in order.